The locator sources and their tests do not match the project's formatting rules. Many lines run past the column limit, including function signatures, long conditions, one-line loops and the aggregate initializers that set up each locating method. Trailing comments in the method description struct are aligned inconsistently. This makes diffs noisy and side-by-side review hard, and a formatter check would reject the files. I want the locator, its C-style wrapper and the locator tests brought into line with the configured formatter, with no change at all in behaviour.

The locator code works, but many of its lines are wider than the column limit the rest of the project follows. Examples are the `Step` signature, the `Method m{...}` initializers in `LocateDefault`, `LocateFixedX`, `LocateFixedY` and `LocateLSQ`, the box-reset condition in `LocateLSQ`, the `KZ_FindGridMinimum` check in `LocateGrid`, and the residual loop after it. The trailing comments on the fields of `AELocator::Method` are also out of step. The block from `freeAxis` to `box` uses one comment column, while `boxLeaveTestsResiduals` sets a wider one and `minArrivals` goes back to the first. This code was probably written or edited without the formatter being run. The cure is formatting only.

I will let the configured formatter rewrite these files instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would get another round of whitespace churn. The cost is accepting the tool's choices even where they look odd. For `LocateDefault` and `LocateFixedX`, the initializer is bin-packed, and the last row starts with an aligned `1,` or `5,` followed by padding before the `EndRule` value. For `LocateFixedY` and `LocateLSQ`, each element goes on its own line. I could fence those initializers off from the formatter, or switch `Method` to designated initializers so the lines become self-describing. The second option is tempting, but it is a code change, not a reformat. It belongs in a separate step, where it can be reviewed on its own.

The main risk in reflowing aggregate initializers is getting the field order wrong. Positional initialization of `Method` depends on the exact sequence: model, freeAxis, restoreEachPass, iterations, boxAfter, boxCylinder, box, finalBox, boxLeaveTestsResiduals, minArrivals, end. A formatter only moves whitespace, so the order and values are kept. I still want to read the result once and confirm that, for example, `LocateLSQ` keeps 250 iterations, its cylinder box and its `EndRule::Cylinder` end rule. The wrapped `if` in `LocateLSQ` must keep `e_.x = e_.y = e_.z = 0.0f;` as its single guarded statement. The wrapped `for` in `LocateGrid` must keep the residual assignment as its body. Neither gains braces, and neither changes meaning.

The same pass has to cover the neighbouring files, or the tree stays half formatted. In the locator implementation, that means the velocity interpolation loop in `SetVelocityForTime` and the back-substitution loop in `SolveLeastSquares`. In the wrapper, it means `AEHypo_GetSensorIncidence`, `AEHypo_SetArrival`, `AEHypo_SetArrivals` and the calibration-list trim in `AEHypo_AddCalibEvent`. In the tests, it covers the cube sensor table, `Dist`, the derivative cases, the velocity-by-time loop and the cylinder sensor layout. The sensor position table gets re-bin-packed into four per row. I only need to check that all sixteen coordinates survive in the same order.

No public name, signature or value changes, so callers of the `AEHypo_*` functions are unaffected. No header needs touching unless the formatter also reflows one, which I should check when I run it over the project.

For verification, the existing locator tests are the guard. They should build and pass unchanged, because nothing semantic moves. That includes the travel-time derivative cases, the velocity-by-time interpolation and the cylinder-method location. Beyond that, the thing worth pinning down is the formatting itself. A formatter dry run over these files should report no differences afterwards, and running the formatter a second time should leave them byte-identical.